When RTF containing tables is read, each cell keeps only its merge information. Everything else its definition says is dropped: background colour, vertical alignment, which sides have a border, border width and preferred width. A table pasted or opened from a word processor therefore comes out plain, with no shading, no borders and evenly shared columns, and saving it back to RTF loses what was there. Reading should keep these cell properties so they carry into the rich document and survive a write-then-read round trip.

Right now the table-row handling in the RTF reader tracks only merges. `\trowd` resets `m_rowCells`, `m_rowMerges` and `m_cellMerge`. The merge control words set bits in `m_cellMerge`. Each `\cellx` appends that value to `m_rowMerges`, capped at 63 entries, and clears it. When the row ends, `mergeRow()` walks the list and merges cells. Any other cell word, such as `\clvertalc`, `\clcbpat`, the `\clbrdr*` side words, `\clwWidth` or `\clftsWidth`, falls through and is ignored. That is why the cells arrive bare.

The plan is to collect the definition in the same way as the merges. I'll keep a current definition holding vertical alignment, colour index, border sides, preferred width with its unit, and border width. It gets appended next to the merge flags at each `\cellx` and reset afterwards. I'll keep it as its own list, `m_rowCellDefs`, alongside `m_rowMerges` instead of folding it into the merge int, because the values aren't bits. Appending both under the same size check keeps the two lists aligned.

Borders need some care. `\clbrdrl/t/r/b` only name the side, and the style word that follows (`\brdrs`, `\brdrdb` and the others) makes it visible, so I track the side currently being defined. `\brdrnone` must leave the side unset, and the writer in the other file emits it for hidden sides, so a side that is named but invisible still counts as "said". The `sidesSaid` flag tells that case apart from a definition that never mentions borders. `\brdrw` only counts when it belongs to a visible cell side. Without that check, table- or paragraph-level border words would leak into cells. I bound it to 1440 twips and bound the width to 1440×100, so stray values stay sane.

The values travel to the consumer as char-format properties on the cell, using the constants declared in the header, with the background as the format's own brush. Twips become pixels at 15 per pixel, and a nonzero border never rounds down to zero. Unit 3 (twips) turns into a positive pixel width. Unit 2 (fiftieths of a percent) turns into a negative percent of at least 1. Other units, such as auto, are dropped. The colour is applied only when the index is in range and valid, because index 0 is the auto colour. I apply the definitions in `mergeRow()` before merging, so that each cell, including the merge origin, gets its definition first, and I stop at the table's column count.

Other places need changes too. The foreign inserter has to map these properties onto `RvCellProps`, and on the first cell with a border width it sets the table's cell-border width. The RTF writer has to emit the same control words and derive the `\cellx` edges from preferred widths, so the round trip closes. Both belong with this work.

For the test, I'll extend the round-trip case. It should cover a table with cell borders on, a cell with a width in pixels, a background and middle alignment, and another cell with only left and top sides and bottom alignment. The written document should read back to the same dump. It's also worth checking that a cell with no border words gets no sides property, and that percent widths come back negative.